The font reported for a text run is always recomputed from the run's computed style. It ignores the font the layout pass actually settled on. After layout, anything that queries a run's font (size, family, bold, italic, underline) can disagree with what is really drawn and measured. The query should return the font layout resolved, and fall back to the computed style only before any layout pass has run.

ResolvedFont currently builds its RunFont entirely from m_style. The family comes from s.fontFamily. The size comes from GetActualFontSize, bold from fontWeight (defaulting to 100) being at least 301, and italic and underline from the style flags. Link underlining is OR'd into underline. But the layout pass stores what it really chose in the run's m_textFont, and that can differ from the raw style. So this function drifts from reality. I'll use m_pxFontSize > 0 as the sign that a pass has populated m_textFont, which is probably set there too; I should confirm that. When it is set, I read family, bold, italic and underline from m_textFont. I take the size as std::abs(t.size) because the stored size may be negative, likely as a cell-versus-character height convention. The font id still pairs the family with s.fontNumber. The style path stays as the fallback. Link underline is applied after either branch so both paths keep it, and strike stays style-based because m_textFont carries no strike flag.

SetTextFont also clears m_textFontStale once the font is applied. Whatever sets that flag when styles change likely lives elsewhere and needs a look. A test should check that after layout the resolved font matches m_textFont, including a negative stored size. It should check that before layout it matches the style. It should also check that link underline appears in both cases.